This benchmark defines its own helper for silencing standard output while it runs a command. New pack/unpack benchmarks will need the same helper. Each benchmark should not carry its own copy. Every benchmark should silence commands the same way, and only the report should show.

Right now the benchmark has a local runQuietly. It flushes stdout, saves fd 1 with dup, points it at /dev/null through open and dup2, runs the command against files::systemFiles(), then flushes again, restores fd 1 and closes both descriptors. The new pack and unpack subcommands will probably get benchmarks of their own that need the same silencing. Copying this block into each of them would let the copies drift apart. So I'm moving it into a shared run_quietly.h under the bench namespace. Here I include that header and add a using-declaration, which leaves every call site unchanged. The fcntl.h include was only for open and O_WRONLY, so it goes. unistd.h stays, because the shared helper may still need it and other parts of the file may use it too; that still needs a look.

The shared version has to keep the exact behaviour: flush before and after, restore fd 1 even though the command's return code is passed through, and run against the system files. A test should check that the benchmarks still report their timings with nothing else on stdout, and that stdout works normally once a command returns.